The full editor still edits voice, bus, delay and mastering settings by reaching into the engine's settings through pointers. That can race the audio thread, and it bypasses the change queue that every other edit now uses. Editor edits should go through the host the same way the smaller controls do. The editor reads a copy, changes it and hands it back, and the engine picks the result up at a block boundary. Taking over queued edits must still not allocate on the audio thread.

Today the host hands out raw pointers. getVoiceSettings and getSelectedBusSettings return addresses inside the engine's settings, and the editor writes through them directly. That is the one editing path that skips post() and the view. Simple changes like tempo, key and scale are already queued and mirrored into the view. I want whole records, meaning a voice, a bus, the delay block and the mastering records, to be copied out of the view, edited, and handed back. Setting each record should post a command whose payload sits in a preallocated slot. The audio thread then copies from that slot and never allocates. post() gains a callback that stores the payload only once the command has actually been queued, so a full queue can't leave a payload that doesn't match the view. Replacement also has to change. A voice or bus record may only overwrite the last queued command if it targets the same index, otherwise an edit to voice 2 would silently drop an edit to voice 5.

In the allocation test I add one edit of each record kind after the existing queued changes. The queued count then goes from 10 to 14. After the counted block, the test checks that each value reached the engine's settings and that the heap wasn't touched. Elsewhere the pointer accessors give way to read calls that return false without an engine. The stress test also needs the record edits.